When the game runs at a larger size (2x, 3x or 4x), the About box still opens at its 1x size. Its text, icon, button and layout are all tiny beside the enlarged play field. The same is true of the other modal dialogs, such as the Hall of Fame. The About box should be laid out, lettered and drawn at the game's current size, the way the play field is. Its icon should stay crisp, and its separator line should be one game pixel thick. That way the dialogs match the window they come from and stay readable on high-resolution screens.

Today AboutDialog builds itself from FrmAbout's twip positions through ModalDialog. Every control's geometry comes from the static twips(), which divides by fifteen and nothing more. Every font is SansFont with a fixed pixel size of 11 or 13, taken straight from Fonts.h. The paintEvent draws the separator with drawLine, one screen pixel thick, from linSep's left to left plus width. So the dialog has no idea what scale the game is running at, and at 3x it looks shrunken.

The scaling belongs in ModalDialog, not in each dialog. I'm giving its constructor a scale argument and storing it. twips() becomes a member that multiplies each field by the scale after the divide by fifteen, and setClientSize does the same. A gameFont helper wraps SansFont with pixels times scale, and gameScale() exposes the number for drawing code. With that in place, AboutDialog only has to take the scale in its constructor and pass it on. It also swaps each SansFont call for gameFont, which lets the Fonts.h include go. The link font is still built from the bold variant and underlined. I could have multiplied inside every dialog instead, but that would scatter the same arithmetic across files. ModalDialog already owns the twip conversion.

The separator needs care. A one-pixel drawLine would look hairline-thin at 4x. So I fill a rectangle gameScale() tall, from the line's left, and as wide as its width plus one gameScale(). The extra gameScale() keeps the end pixel that the old drawLine endpoint covered, now scaled up. Filling a rectangle covers whole screen pixels and avoids pen-width antialiasing questions. The colour stays palette Mid. At scale 1 the result should match the old line exactly. That is a good test point: for each scale from 1 to 4, pin the dialog's fixed size, the positions of cmdOK_ and the labels, and the line's pixel rectangle.

Every place that constructs AboutDialog must now pass the game's scale, probably the play field's current scale from MainWindow. HallFameDialog changes in step, and so do the remaining ModalDialog subclasses; those still need a look. The icon in ModalDialog::addIcon should scale its 32-pixel picture by whole pixels so it stays sharp.